When the title or the level select is on screen, pictures that a read-ahead made on a worker task still have no GL object. Those objects can only be made on the main thread, so they wait until some later screen finally makes them, and then they all get made together and the frame hitches. While either menu is showing, it should make the waiting objects a few at a time, oldest first, so the next screen finds them ready. The level select's read-ahead should also walk the levels folder early, so that opening it does not pay for a slow folder scan.

Right now MainMenu::Update and LevelSelectMenu::Update handle their buttons and return. A texture made by Device::CreateTexture2D on a task comes back unrealised, and its GL object sits in the device core's deferred queue, which GetDeferredCount reports. Neither menu takes anything from that queue. The read-aheads that LevelSelectMenu::Prefetch and LevelSelectMenu::Init start therefore produce textures that stay unrealised while the menu idles. The cost only lands on the first screen that needs them.

My plan is to end both Update methods with a call to MenuLayout::MakeOneReadAheadObject, which makes exactly one deferred object per frame, oldest first. Making one per frame keeps each frame's extra work bounded and predictable. Draining the whole queue would just move the hitch onto the menu frame. Taking the oldest first means the pictures that were asked for earliest, which are probably the ones needed soonest, get made first. It also means any object waits at most as many frames as there were entries ahead of it.

Separately, LevelSelectMenu::Prefetch should call LevelRegistry::ReadAheadLevelFiles so the folder walk runs on a task. The next ScanLevelFiles under the same root takes that walk's list only if no folder it walked has changed since. It walks again when a folder was missing or had changed too recently to judge by its time. I also need to update the Prefetch comment to mention the walk.

The test creates a 4×4 R8G8B8A8 shader-resource texture through std::async so that it lands in the deferred queue. It then checks that the texture is unrealised and that the queue holds at least one entry. After one Frame, the count must be at least waiting minus one. Other tasks may keep queueing, so I can't assert an exact drop. Then, within waiting frames in total, the texture must be realised, which pins both the one-per-frame pace and the oldest-first order. The test runs this check once on the title, then presses Enter, confirms that a LevelSelectMenu is on top, and runs it again, so that both screens are covered.